The tests that need a printer each build their own PDF page setup: A4 portrait at 72 dpi, with margins of 36 points left and right and 18 top and bottom. Copies of these same numbers sit in several test files. If they drift apart, the tests disagree about the page. We want one shared definition that every test uses.

In this printing test file, an anonymous-namespace MakePdfPageSetup builds a high-resolution QPrinter in PDF format. It writes to the given file, sets 72 dpi, and uses an A4 portrait QPageLayout with QMarginsF(36, 18, 36, 18) in points. The startup test, the end-to-end test and the preferences test each build the same printer inline in their PageSetupMaker lambdas. The preferences test's copy even leaves out the output file name. I am moving this helper into a shared test header, pdf_page_setup.h, with the same signature. Here I drop the local copy and include that header. The others become one-line calls, and their QPageLayout includes go away.

The preferences test now writes into dir.path(). I still need to check that its fixture has that directory. The end-to-end test includes the header as "app/pdf_page_setup.h", so the include paths need a look. The existing printing tests, run unchanged, should keep passing and so confirm the shared numbers match.